When the settings give a starting folder or a list separator whose bytes are not valid UTF-8, for example a folder named "caf" followed by the Latin-1 byte E9, or a separator starting with byte FF, those bytes are lost. Searching that folder finds nothing, and the saved list carries a mangled separator and folder. The bytes from the settings should reach the search and the saved file unchanged.

Right now `apply_settings` puts the folder into its box via `from_path` and the separator via `QString::fromUtf8`. `search` and `save_list` then read them back with `to_path` and `to_utf8` from the box text. A name that is not UTF-8 does not survive that round trip through QString, so the scan gets a different path and the export writes different separator bytes. I can't make QString hold those bytes. Instead I'll remember, for each of the two boxes, the text I showed together with the original bytes. When the user asks for a search or a save and the box still shows exactly that text, I use the stored bytes. If the user has edited the box, the typed text is what they meant, so I convert it as before. This keeps editing behaviour unchanged and touches only the two settings-fed fields.

The test pins this down. It creates a folder by its raw bytes with `mkdir`, since no QString can name it, and puts one mp3 in it. It uses column spec "1,14" and separator "\xff|". It checks that the search finds one row and that the saved list equals "a.mp3", then the raw separator, then the raw folder, then CRLF, compared as bytes.